Attribute reads on live record objects are slower than they should be for the most common case: reading a field that lives in the instance's `_values` dict and is not defined on the type. Every such read goes through the full getattro path. That path checks the name type, consults the type cache, and then walks the dict with `PyDict_Next` just to confirm the remembered slot. Field access is the hot path for these objects, so this common case should be as cheap as possible. Lookup results, error messages and the documented `__getattr__` fallback must stay exactly as they are.

Right now `live_getattro` does all of its work inline. It rejects non-string names with a TypeError, resolves the name against the type using a per-type `TypeCacheEntry`, and then uses `entry->position` as a hint into `_values`. For that last step it copies the position into a local and calls `PyDict_Next`, accepting the result only if the returned key is identical to `name`. On a mismatch it marks the entry `position_unusable` and falls back to `lookup_value`. All of this is correct, but the common case pays for the whole function body and for a general dict iterator.

I plan to keep that logic intact and rename it `live_getattro_slow`, marked noinline so it stays out of the caller. The new `live_getattro` becomes a thin front. It handles the case only when the name is an exact str, the type has `Py_TPFLAGS_VALID_VERSION_TAG`, and `_values` is an exact dict. It then reads the cache slot directly and requires all of these to hold: the version matches `tp_version_tag`, the cached name is the same object, the type supplies no value, and the position is non-negative. Only then does it read the dict entry. Anything else goes to the slow path, which re-derives everything itself, so the fast path can only miss and never give a wrong answer. I'm choosing this over tuning the existing function in place because the split makes the hot path small enough to inline well, while the unusual cases stay unchanged.

The `PyDict_Next` check gets replaced in both paths by a direct entry read, `dict_entry_value(values, position, name)`, placed in a new helper header. Reading the dict entries directly depends on the CPython dict layout, so module setup should check that assumption once. For that, `add_live_objects` calls `check_dict_entry_reads()` and raises if it fails. The helper has to bounds-check the position, cope with both split and combined tables, and treat a null value as a miss. Those details need a careful look across the Python versions we support.

Tests should cover several cases. A field read must return the stored value. A type attribute must still take precedence. A subclass that overrides `__getattr__` must still be consulted. When the same kind has instances whose dict ordering differs, the read must fall back correctly and keep returning the right value. A non-str name must raise the same TypeError message, and a missing name must raise the same error as before.